The crowd display on the editor's screen is repainted by listeners that the processor's settings and three parameter callbacks drive. Ambience, echo level and decay can change on any thread, and a clapper layout change reports through a settings listener. The view should instead work out for itself, on the message thread, whether anything it draws has changed. It should still redraw when claps fade, when the crowd layout changes, or when the room values move. Nothing should have to register with the processor or its parameter tree, or unregister again.

Right now ClapperVisualization inherits from the parameter-tree listener and from ClapperStateListener, as well as from RefreshClock::Client. Its constructor adds itself as a listener on the settings and on three parameter IDs: ambience level, echo level and decay. Its destructor removes those registrations again. Each layoutChanged or parameterChanged callback just calls requestRepaint, and timerCallback repaints when takeRepaintRequest returns true. Parameter callbacks can arrive on other threads, so that whole path depends on the repaint request being thread-safe. It also keeps a reference to the parameter tree that exists only for the add and remove calls. The other components are being moved to the same model: they read on the refresh clock's tick and listen directly only to the loading thread, so this view should match.

My plan is to poll. The view already holds raw atomic pointers for the three values. If the settings expose a layout version, I can take a snapshot of all four, which covers what the picture is drawn from apart from the flashes. I store it and compare it on each tick with a defaulted operator==. A mismatch, a flash still fading, or a pending repaint request each trigger repaint. The snapshot is taken in the constructor's initialiser, so the first tick does not report a change that isn't there. The initial requestRepaint goes away; the first paint should come from the component being shown. Keeping the repaint request check preserves any existing callers.

clapperClapped loses its override, so whatever used to deliver claps through the listener must now call it directly. That is probably a clap notifier drained on the message thread, which still needs a look. Comparing floats exactly is fine here because any change in a stored value counts as a change. A test should check that changing decay, or bumping the layout version, leads to exactly one repaint on the next tick, and that a tick where nothing changed and no flash is active does not repaint.